When the user's autostart entry is a symlink, for instance one managed by a dotfile manager, turning login start on or off should not write into the file the link points to. That file belongs to the user. It should stay untouched, and our own entry should take the link's place.

Today XdgLoginStart::write makes the private autostart folder and then saves userEntry() through QSaveFile. I expect QSaveFile to resolve a symlink at the path and write its temporary file next to the target, so the commit changes the file the link leads to. For a dotfile-managed link, that means we overwrite the user's own desktop file with our Hidden=true entry. Here the right result is to drop the link and put a regular file of ours in its place. The settings store does the opposite on purpose: it writes through a link and keeps the target private. So the choice has to be made per call. The project's writeFileAtomically takes a LinkAtPath policy, and I can pass Replace with FileSync::ToDisk. It also fills in the reason string, so the error path stays as it is. I'll add a comment explaining why the link is replaced.

The test should point userEntry() at a target under the home folder, both with and without a packaged system entry. After setEnabled(false), the target's bytes must be unchanged, userEntry() must no longer be a symlink, and it must carry Hidden=true while keeping the keys read through the link, such as Name=Mine. Re-linking and enabling again must also leave the target intact and report enabled.